On the tag editor's Script page, the "Редактировать..." button is always disabled, so a script tag's script can be viewed but not edited. The button should open a script editor for the shown tag. Afterwards the page should show the updated run-time script text.

Right now TagEditor builds the Script page with a read-only view and a "Редактировать..." button that is permanently disabled. Nothing is connected to it. SetFields copies the tag's Script().ExecuteText into the view. The script editor window needs the project's Functions, the session's Scripts and the devices of the tag's server, and those belong to the main window, not the editor. So I'm giving TagEditor an EditScript callback, the same way EditDevice and DeviceChanged already work. The button is enabled only when a tag is shown, its WorkType is kWorkScript and the callback is set. After the callback returns, the view reloads from the tag, which means the reload code moves into a helper that SetFields also uses.

In ConnectTagTools the main window sets EditScript. It opens TScriptForm modally, titled with the tag's FullName. It returns early if the tag has no device or the device has no server, because the device list comes from the server. A test should confirm that the button stays disabled for non-script tags and when no callback is set. It should also confirm that the view shows the new ExecuteText after an edit.